The helper's command runner trusts whatever PATH it inherits. It both picks programs from it and passes it on to the commands it starts. So a directory placed in the caller's environment can decide which binary is run, for example a fake systemctl. The runner should look programs up only in a fixed list of system directories and give children that same fixed PATH. It also has no way to bound how long a command runs. A hung command should be stopped after a time limit and reported as not finished.

The tests need a few things from the runner. An Outcome carries started, finished, standardError and succeeded(). Right now the runner probably relies on the process machinery's normal lookup, which reads the inherited PATH. It probably also copies the parent environment into the child unchanged. So I want a single fixed search path, exposed as ProcessCommandRunner::SearchPath. I also want a static ProcessCommandRunner::resolve that walks only those directories and returns an empty string when nothing matches. run should start the resolved absolute path and override PATH in the child's environment with SearchPath. Doing the lookup myself seems better than just resetting PATH before starting the process. The lookup then no longer depends on how the process library reads the environment, and resolve can be tested on its own.

For the time limit, run gains an optional timeout in milliseconds. When it runs out, the runner kills the child and reports started true, finished false, and so succeeded() is false. A command that times out must not be confused with one that failed to start. It also must not be confused with one that exited non-zero. I still need to check the existing callers in HelperActions and pick a sensible default limit for them.

The first test writes an executable systemctl into a temporary directory and points PATH at that directory alone. It then checks three things. sh still resolves from the fixed path. systemctl never resolves into the planted directory. A child running sh -c that echoes $PATH to stderr prints exactly SearchPath. PATH is restored before the assertions so a failure does not leak into other tests. The second test runs sleep 60 with a 100 ms limit and expects started, not finished, and not succeeded.